Computing all 30 charge descriptors in one batch is slower than it should be. Most of the time goes to the six PEOE sweeps, and there the processor mostly sits waiting: each bond transfer needs the charges that the bond before it just wrote. Meanwhile the E-state, per-atom and per-bond groups, which never read the charges, run only after the sweeps finish. The batch should overlap that independent work with the sweeps. Its results must stay bit-identical to the individual compute functions for any molecule, including ones with no bonds, few bonds or many bonds.

Right now compute_peoe_charges looks up each atom's a0, a1 and a2, forms a3 = a0 + a1 + a2 for the scratch block, zeroes the charges and runs PEOE_SWEEPS sweeps over the bond list through transfer_charge. The updates happen in place, so a bond sees what earlier bonds in the same sweep moved. That is one long serial chain of multiplies, a branch-free select and a divide. compute_simple_estate is a separate loop over the atoms. The batch in the other file then runs the four groups one after another, so the idle time in the sweeps is simply lost.

I can't reorder or parallelise the sweep without changing the numbers, because bond order matters. What I can do is fill the waiting time with work that doesn't depend on the charges. I'll expose the sweep as a template, compute_peoe_charges_alongside, that takes a companion object and calls after_transfer(sweep, bond) after every transfer and after_sweep(sweep) after every sweep. The batch can then slot one E-state, atom or bond step into each transfer. The plain compute_peoe_charges passes a companion whose hooks do nothing. It should compile down to the same loop and make the same arithmetic in the same order. Threads or a reordered sweep would either cost more than they save or break the bit-for-bit agreement.

Since the template has to live where the batch can see it, transfer_charge and select_without_branch move out of this file's anonymous namespace, probably into the header, along with the <bit> and elements includes they need. The setup goes into peoe_sweep::prepare. It returns the parameter rows, or nullptr when there is nothing to sweep: n <= 0, or n above PEOE_SWEEP_ATOM_LIMIT, where it has already written the electronegativity-deviation fallback. The batch has to handle the nullptr case by running the other groups on their own. The per-atom E-state body likewise becomes simple_estate_of(mol, i), so both the standalone loop and the woven batch call the same code.

For the lookup I'll read precomputed rows from charge_peoe_rows instead of peoe_parameters_of, with a3 already stored. The table builds a3 as p[0] + p[1] + p[2] in the same order, so the divisor stays the same double. The table falls back to carbon's row when an element has no listed parameters, or for element 0. I still need to check that this matches what peoe_parameters_of returned for those elements, including out-of-range ones, which charge_row_of presumably clamps.

The edge cases are all about how the counts line up. A molecule with no bonds never calls after_transfer, so every per-atom step has to run after the sweeps. A molecule with many more atoms than bonds needs the leftover atom steps drained at the end. One with more bonds than atoms runs out of atom steps early and must just stop scheduling them. Steps must never run twice or be skipped, and each group's additions must happen in the same order as in its own compute function, or sums and variances drift in the last bit. Self-bonds still move nothing, because both ends give the same electronegativity, so the difference and the transfer are zero.

The test should compare the batch with the individual compute functions exactly, over a spread of shapes. I'll use single atoms ("C", "[Na+]"), disconnected fragments and salts, explicit hydrogens, small and fused rings (C12C3C1C23 has more bonds than atoms), naphthalene, and a ring acid with six waters, which gives many more atoms than bonds. The existing large-molecule test still covers the path above the atom limit, where no sweep runs.